HTML sessions take on the same keyboard-lock timing as screen-painting sessions. After host records arrive they wait out a display-oriented delay before the keyboard state updates, and nothing is drawn between records here. Keyboard state should follow the host almost immediately after a brief quiet period. This keeps HTML clients responsive.

Right now THtmlSession::Configure copies Extended, KeepAlive and SSL from the open settings onto the session. It then optionally sets the terminal type, and it never touches XLockDelay. That leaves the session's default, which is presumably tuned so the keyboard unlock waits until the screen has been repainted. An HTML session paints nothing between host records, so that wait only adds latency before the client sees the keyboard unlocked. I'll set XLockDelay to a small fixed value, a new constant of 1 ms, next to kEventWaitMs and kUnlockWaitMs.

I could make it a field in THtmlOpenSettings instead. But there's no sign callers need to tune it, so a constant is enough. I'm not setting it to zero, because a tiny quiet window still lets back-to-back records settle before the lock state changes. I need to check that XLockDelay is in milliseconds and that 1 still counts as a delay and not as "disabled". A test should confirm a configured HTML session reports unlock soon after the last record, well inside kUnlockWaitMs.